The calibration measurer, run as gopmeasure <set dir> [jobs], no longer matches what the scorer now reports. It prints columns for a worst-phone goodness and an ascr worst that the scorer's word measures no longer carry. It leaves out how many phones the chosen pronunciation has and how long the whole utterance is. The fitting script needs those to fit the new word and utterance-level weights, including leeway for noise and trust in the whole reading. The measurer's output should carry exactly those measures, in a stable column order, for every word and for failed items.

Today the tool writes one line per word. The columns are id, kind, cond, group, info, alt, index, word, aligned and frames, then gop, worst, hidden, snr, ascr, ascrworst and fit. The header comment at the top only names up to snr, so it is already out of date. A failed item prints a line with "#failed", a run of zeros and then the raw snr, with no fit at all. So its column count already differs from a word line's. The scorer's WordGop struct is changing: worst and ascrWorst go away, and phones arrives. Utterance gains frames. The measurer would no longer compile, and fit.py needs the new fields anyway to fit the utterance-level weights.

I'll put the word measures first: aligned, frames, phones, gop, ascr, hidden. After them come the utterance measures: snr, fit and the utterance's frame count. I'll name that last one uttframes in the header so it can't be confused with the word's frames. The utterance values are the same for every word of an item, so I build them once as a tail string, formatted with one decimal for snr, four for fit, and the integer frames. Both the word lines and the failed line end with that tail. That also fixes the failed line's column count. After index and the word, it needs zeros for aligned, frames, phones, gop, ascr and hidden. That is six zeros, and with the index that makes seven zero fields before the tail, so the columns line up with the header. I'll also rewrite the top comment to match.

Along the way I'll pull the c[5] != "1" test into a named scoring flag. Today it is used once for measure and again, inverted, for the alt column. This keeps the two uses consistent: the alternatives text is printed only in mode 1, and "-" otherwise. I'm not reordering the head columns. The rows still go to stdout under outMutex as before.

The header line and fit.py have to agree on the column names. Fit.py probably reads them by name, and it must now read phones, ascr and uttframes and stop reading worst and ascrworst. That needs a look. The scorer constants refitted from this output live elsewhere. To check this, run on a small set and make sure every line, the #failed ones included, has as many tab-separated fields as the header. Also check that snr, fit and uttframes repeat identically across the words of one id.